The reference diffusion library and the test harness that loads it with dlopen each describe the C interface from their own private header, and the harness repeats every entry point's signature by hand. The production binding has its own declarations, so the three can drift apart without anyone noticing: a changed parameter or return type still compiles and then misbehaves at run time, because dlsym only returns an untyped pointer. I want the reference library and the harness to be checked against the binding's own declarations, so that any signature mismatch is caught by the compiler.

Today the harness class `ReferenceDiffusion` declares fifteen function pointers such as `set_log_callback`, `new_sd_ctx`, `generate_image`, `upscale` and `preprocess_canny` with signatures written out inline. It fills them from `dlsym`, and the types come from `reference/diffusion/abi.h`. Nothing ties those written-out signatures to what the library exports or to what the real binding expects. For example, `new_sd_ctx` is typed as returning `void*` here, while the library defines its own `struct sd_ctx_t`. The reference implementation file and the canny/model headers include the same private ABI header, so the whole reference side lives on a parallel copy of the interface.

I will point every one of these files at `binding/stablediffusion.h`. In the harness I will type each pointer with the binding's per-function alias, such as `new_sd_ctx_fn` or `generate_image_fn`, instead of hand-written signatures. I expect the binding header already offers these aliases, but I still need to check that. Aliasing is better than fixing the inline signatures, because it removes the duplicate altogether.

The implementation side needs more care. The binding probably exposes the context as an opaque handle, `PPsd_ctx_t`. If so, the library can no longer define a global `struct sd_ctx_t` of its own. I will move the context and upscaler structs into the anonymous namespace under new names. `LiveContext` will accept the handle and cast it back after the registry check. The `%p` log can then take the handle directly. `SD_EXPORT` has to move below the namespace. I also plan to bring in `<type_traits>` so each exported function can be statically asserted to match its binding alias. That assertion is the key thing to pin down, together with a harness test that every symbol still resolves after loading.